Saved selection games are refused on load. In these games foundation 1 holds the codes of the selected cards while those cards stay on their piles. The loader reports "card … lies on two piles" and will not open such a file. These games should load again. A real duplicate inside the selection itself must still be rejected.

In parseLines, after decodeSnapshot, one `seen` array marks every nonzero code across all table piles in table order. Any repeat throws "lies on two piles". Foundation 1 is handled like any other pile. In selection games it is only a buffer naming cards that are still elsewhere on the table, so every selected card counts as a duplicate and the file fails. I could skip foundation 1 entirely. That would also let a buffer that names the same card twice pass, and that is corrupt data. So I give foundation 1 its own `selected` array. Codes there are checked only against each other, and the other piles keep sharing `seen`.

The test in DamagedFilesAreRefused appends to foundation 0 a card code (3) that already lies on the sample table. It must round-trip through encodeSavedGame and parseSavedGame. Appending the same code a second time must make the parse fail.